The voltmeter emulator waits forever on a partial command. If only part of a frame arrives, it keeps the bytes indefinitely. A real voltmeter drops an incomplete command after about a second and replies with error code 7. The emulator should do the same, so that the program's recovery path can be tested.

Right now `receive` appends bytes to `input` and pulls out complete frames. A leftover partial frame just stays in `input` until more bytes complete it. `tick` only decides whether a reading frame is due, and the emulator has no idea when the partial command started. To fix this, the emulator has to remember the time. I'll keep the last tick time in a `nowMs` member and start the clock in `inputSinceMs` when bytes arrive into an empty buffer. I also reset it after each complete frame is taken out, so a leftover tail is timed from that point. In `tick`, if `input` is non-empty, the Silence fault is not active, and more than 1000 ms have passed (strictly greater), I log and clear the buffer and send `answer(7)`. Then I append the usual reading logic, which I move into a private `readingDue` so `tick` stays readable.

I'm using tick time rather than a separate timer. The emulator is already driven by `tick`, and this keeps it deterministic in tests. The test should feed part of a connect frame at t=1000. At 1900 there should be no output, at 2100 the output should be exactly `buildAnswer(7)`, and then a full connect frame should still get code 0. A fuzz test with random garbage followed by a good command is also worth adding.